Exporting the roster to PDF can lose the user's existing file or leave a broken one. When the disk is full or a quota is reached, the PDF engine does not report the failed write, so the export may even claim success. The export should replace the target file only once the complete PDF is on disk, and otherwise report that it failed.

Today ExportPdf sets up a high-resolution QPrinter in PDF format, points setOutputFileName at the path, and paints through PrintPages. The PDF engine writes straight into the target file and does not signal a failed write, so a full disk can truncate or destroy the old file while the export still counts as written. My plan is to build the PDF in memory with a QPdfWriter on a QBuffer, at a resolution of 1200 to match the printer's high-resolution grid. Then I hand the bytes to AtomicFileWriter::Replace, which is how the roster file gets written, so every failure counts and the old file survives. The path becomes a std::filesystem::path, and the caller encodes the QString with QFile::encodeName.

QPdfWriter is not a QPrinter, so PrintPages cannot take it. I'll split the painting loop into PaintPages, which takes a QPagedPaintDevice, its metrics and a page filter. PrintPages keeps IsWanted, and the export wants every page. Metrics come from a new PainterPrintContext::PageMetrics, and PrinterMetrics delegates to it. The writer must go out of scope before the bytes are used, so the PDF is finished first. Tests should show that the export still matches the printed pages and title, and that a missing folder gives NotWritten.